The benchmark or test harness only measures encoding through a built message: it creates a message, encodes it, then destroys it. A host that keeps its fields in its own strings can use the library's pair-based encoder, velkMsgEncodePairs, and we can't measure or check that route. I want a harness helper that encodes a workload that way, so the two costs can be compared and the results checked against each other.

Right now `encode` builds a message from the workload, calls `velkMsgEncode`, kills the message, and copies the resulting item into the output string before freeing it with `itemKill`. I want a sibling that goes through `velkMsgEncodePairs` instead. For a fair comparison it has to pay what a real host pays. It builds a `std::vector` of `velkMsgPair` on each call from the name and value strings in `w.fields`, using data pointers and sizes, with no copying. The body is wrapped in a stack `item` whose length is the body size and whose data pointer is `w.body.data()`. That needs a `const_cast`, and I assume the encoder only reads it. An empty body is passed as a null pointer rather than a zero-length item. Probably that is what the API expects for "no body", but I should check.

The tail, which takes the length, copies into `out` when both are present and frees the block, matches `encode`. That lets the two outputs be compared byte for byte. The return code is captured but ignored, since a null block already yields length zero. Until a caller uses the helper it is marked `[[maybe_unused]]`. A test should check that `encodePairs` and `encode` produce identical blocks for the same workload, including an empty body and a workload with no fields.